The tool is getting a `repair` command that, like `list`, can write many records to standard output, either as text or with `--json`. The gathered-and-flushed output and the JSON record writing are currently private to the listing code, so another command cannot produce the same output or share its throughput. Both should be usable by any command, with `list` output unchanged: same records, same JSON fields, still written in large pieces so that thousands of files cost little more than formatting them.

Today the listing file defines its own `TOutput` in an anonymous namespace. It gathers text in a string reserved at twice a 64 KiB threshold. `EndRecord` writes the string to the stream once it reaches the threshold, and the destructor flushes whatever is left. JSON records come from `TJsonRecord` in `cli/JsonWriter.h`. `WriteRecord` picks the JSON branch with `if constexpr` on that type, and `ListRecord` and `ListFailure` build one per record. None of this is reachable from other commands, and `repair` needs both.

I plan to move `TOutput` into the shared commands header next to `TContext`. Its constructor, `EndRecord` and `Flush` go into the shared implementation file, and the threshold constant goes with them. Behaviour stays the same: the same reserve, the same threshold test, and a flush in the destructor. I'll delete copying, since two copies would write the same buffer twice to one stream. For JSON I'll switch to a line-oriented writer in `util/JsonLines.h`, `TJsonLineWriter`, so the format sits with the utilities rather than under the CLI. Keeping a second copy of either piece inside `repair` would be simpler, but the two commands' output would then drift apart.

Elsewhere, the `std::is_same_v` check in `WriteRecord` has to name the new writer type, or every JSON listing would quietly take the text branch. `ListRecord` and `ListFailure` construct the new writer. The old include goes, and whether `cli/JsonWriter.h` still has other users needs a look before it is dropped. I'm also adding `RunRepair`, its help text and exit status 3 to the command table and usage text, plus helpers for per-file failure reporting.

Tests should pin down that `list --json` output is unchanged byte for byte. That covers `HasCover`, the optional `CoverFile`, and error records that carry `error`. Text output with and without covers should be unchanged too. A listing large enough to pass the threshold should come out complete and in order, which checks both flushing mid-run and the final flush when the `TOutput` is destroyed.